When a game read from PGN is annotated, the PGN written back drops every comment after the first move and loses the game's own result. A case is a resignation, which a game file cannot store. The annotated output should keep the main line's comments where they stood and keep the game's own result. Annotation evals should join those comments.

Today the annotate command turns the imported game into a GameFile and writes it with PgnFromGameFile, passing only the tags and the single comment before the first move. Everything else the PGN said is lost along the way: later comments, any extra leading comments, and a result like "0-1" after a resignation that the position cannot show. The reader is gaining per-move comments and leadingComments. A writer that works from the PgnImport itself can use them, instead of stretching the GameFile overload with more parameters. I'm declaring PgnFromImport next to the existing overloads. Where the game gives no result, it falls back to the game's result, so a mate the board saw still decides.

There are edge cases. Several comments at one place merge into one brace comment. A '}' that a ';' comment held becomes ')'. CR LF line endings become "\n". When a move is annotated, its new [%eval] goes first and any old [%eval] is dropped; with no annotation, the old one stays. The line filler must count a multi-line comment from its last line. The test should pin down the exact movetext, resigned result, and mate case.